When the program runs in a window, a yes/no question from Answer_is_Yes should show up as a box on the window's screen and take keyboard input. Pressing Enter should pick the default answer. Once the question is answered, the screen underneath should look as it did before. Today the windowed path does not support questions this way, so questions cannot be asked or answered properly in windowed mode.

The windowed test already opens a window, shows a screen, takes a click and closes. It checks that both events came from the window and not from the host's queued events. Questions go through Init_Message, Fill_Message and Answer_is_Yes. In windowed mode these need to draw a box on the window's screen buffer, read keys from the host (Host_Push_Key feeds them in), and return the default when Enter (13) arrives. Passing 1 should make the default "yes". The box must also save the pixels it covers and put them back when it closes. Without that, the question would leave marks on the window after the dialog is done.

I'm extending the existing window test rather than writing a new one, because the window is already open and drawn there. The test reads a pixel near the middle of the screen, at (160, 120), before asking. It then pushes Enter and expects Answer_is_Yes(1) to return 1. Finally it reads the same pixel again and expects it to match. This checks both the default answer and that the area under the box is restored. The message text is a German string in plain ASCII, so it does not exercise how the box draws non-ASCII characters.